Two keyboard gaps in the game. First, F11 does nothing, although it should switch between windowed and fullscreen just as Alt+Enter already does, and pressing it again should switch back. Second, muting with M is forgotten on quit, so a player who muted the game is hit with sound at the next launch. The muted choice should carry over to the next start.

Today the keyboard shortcut test covers M toggling silence and Ctrl+Q shutting down with an autosave written. For F11 I want the same behaviour as Alt+Enter: flip mWantWindowed on each press. The key is reached as ravix::kKeyF1 + 10, so I probably don't need a new key constant; I map it in the key handler next to the Alt+Enter case, likely through the same toggle call so the two cannot drift apart. The test reads the initial mWantWindowed, presses F11 twice, and checks that the value changes and then comes back. That way it doesn't care whether the test app starts windowed.

For mute, the state probably lives only in memory, so each FlowApp starts unmuted. It should be written along with the other settings, either when M is pressed or on shutdown, and read when the app starts, so IsMuted and IsSilenced both report true. I still need to look at how settings are stored and whether the test fixture's save folder is reused between two apps. The new test mutes, quits with Ctrl+Q, resets mApp, starts a second app from the same fixture, and expects it to be muted and silenced.